The Parameters page's look is set up by the form, in TForm1::BuildParametersTab: button widths, a read-only log memo, and a progress bar that counts 0–100 with a percentage. The button handlers, though, are bound by the transfer controller. The page should be designed in one place, alongside its behaviour, so other consoles can reuse it.

Today the page is split across two places. TForm1::BuildParametersTab sets Save, Load, Verify and Compare to width 80, makes ParametersMemo read-only, and gives WritedxfProgressBar a range of 0 to 100 with the percentage shown. Its own comment says the button handlers belong to the controller, where FTransfer binds them. Any other console that reuses TParameterTransfer would have to repeat that design code. So I am moving it into the TParameterTransfer constructor. There I reach the controls through FControls and set them up before binding OnClick. I am not keeping a form-side helper, because the controller already owns these exact controls.

With the method gone, its declaration and any call to BuildParametersTab on the form still need a look. This matches the shared Design* helpers and the ParametersPageFixture the tests are moving to. A test should pin down a few things after the controller is built: the memo is read-only, the bar runs 0 to 100, the percentage is shown, and each of the four buttons has width 80.